Replays capture only one set of controls per tick, so a match with several human players, or one where a player leaves partway, cannot be played back faithfully. Each replay should record every slot's controls on every tick, when a slot leaves, and who the players were: humans, the local player, names and outfits. Files that are already saved must keep playing back. The recording tests need to follow the recorder and writer as they now work, and must still show that a divergence is caught at a checksum.

The recording tests are built on the old single-input model. The recorder's tick takes one ctick_input, so the long-replay test feeds it {0, 320, 240, 0, false}. The plant helper writes the header with the static creplay_writer::header and then ticks a separate writer. Once the writer has to know the header's version before it encodes anything, it must be started with the header itself, so plant calls w.start(h, bytes) first. Each tick then gets a full MAX_PLAYERS array of ccontrol. Only slot 0 has its aim set, at 5,5 in plant and 320,240 in the long test; the other slots are zero-initialised.

The divergence test is the one that needs real thought. Today it walks r.runs and ORs ACT_JUMP into run.input.actions from tick 650 on. With per-slot controls a run probably no longer holds a single input, so editing the runs is the wrong lever. Instead I begin playback, step until ticks_done() reaches 650, and move players[1], a bot, one pixel with x += 1. That disturbs the world state directly and leaves the recorded input out of it. Doing it after begin matters, because begin would probably set the world up again and undo a nudge made earlier.

The test should still pin down that bad_tick is at least 700 and is a multiple of REPLAY_CHECK_TICKS. That shows a one-pixel change is enough to be seen, and only at a checksum tick. The long test should still show that a recording stops playable at REPLAY_MAX_TICKS, given REPLAY_MAX_TICKS + 500 still ticks.